Database paths written as host, port and file, such as "127.0.0.1/3051:/srv/a.fdb" or "SRV/3051:C:\MERU_8\A.FDB", need to count as server databases and pass to the client untouched. Local paths whose folder or file name holds a colon must not be mistaken for servers.

Today `db::Connection::clientPath` passes "localhost:/srv/a.fdb" through as it stands and turns "\tmp\x.fdb" into "/tmp/x.fdb". I still need to check how `isServerDatabase` handles a slash before the colon. It probably does not recognise the host/port form, so such a path may be treated as local and have its separators rewritten, and the attachment then fails. I want to accept a host, a slash, a port and a colon, followed by any path, including one with a drive letter and backslashes.

I will not make the rule a loose "contains a slash and then a colon", because that would misread local paths. "dados/x:y.fdb" has no numeric port before the colon, and "/srv/3051:a.fdb" starts with a slash, so it is an absolute local path and not a host. The tests should pin down all four cases: the IP with a port survives `clientPath` unchanged, the named server with a port and a Windows path is a server, and both colon-bearing local paths are not.